The bake only works when the source and target files list the same faces. It pairs triangles by their position in the files. When the counts differ, it warns and bakes only the paired triangles. When the faces are the same but the model is turned or scaled, normal maps come out wrong.

I want the bake to also handle a target with different faces, such as a remesh or a re-export. It should find each target sample's source on the source surface instead. It should choose face pairing or surface matching by itself, and `--match` should override that choice. `--cage-offset` and `--max-distance` should tune the search. `--misses` should write a mask of the samples that found nothing.

Today the loader builds a remap table that pairs source and target triangles by their order in the files. When the triangle counts differ, the loader writes a line starting "triangle counts differ", and `ReportMeshes` turns it into a warning that only the paired triangles are baked. Each mesh's positions and normals are kept in `FirstInputs::surfaces`, but only when a normal map is baked. The reason is cost: the read heuristic uses `per_image_byte` of 2 in that case and 6 otherwise. So an ordinary colour bake never sees any geometry.

That is the root of the need. Pairing by order only means something when the two files list the same faces. For anything else, the output is garbage on every triangle past the first mismatch. For the right answer I need to go through space: cast a ray from each target sample, starting out along the target normal, and take the nearest source hit within a reach. That needs both surfaces every time, so I will always pass `inputs->surfaces` to `LoadRemapMeshPair` and fix `per_image_byte` at 2.

I could simply always cast rays, but face pairing is exact and cheaper when it applies. Instead, a new `ChooseMatch` asks `CompareFaces` whether the faces are the same, moved, or different. AUTO uses surface matching unless they are the same. The moved case matters separately: the same faces in another place can still be paired by face, but normal map vectors have to turn with each face. So when I bake a normal map with face pairing, I compute per-face turns via `FaceTurns` and hand them to `NormalMapping`.

There are several edge cases:
- `--match faces` on meshes that list different faces is refused with the reason.
- Surface matching on a file with no faces, or no positions, fails with a message naming that file.
- The offset defaults to `DEFAULT_OFFSET` of the target's box diagonal, and the reach to `DEFAULT_REACH` of it. A `--max-distance` of 0 means no limit, which I represent as INFINITY.
- `ParseDistance` rejects negatives, non-finite values, trailing text and a leading space.
- `PrepareSurfaceTransfer` refills the remap table with the target's own triangles. So the per-file triangle records for frames must be captured before it runs. With surface matching, frames are built from the transfer's source and target triangle counts instead.

Other things have to move with this:
- I split load checking into `CheckLoaded`, so the match can be chosen and rays prepared before `ReportMeshes` inspects the table's target triangles. The special "triangle counts differ" text is no longer reported; other warnings still are.
- `RenderRequest` gains the transfer. The result's `missed` and `covered` counts feed `ReportMisses`, which reports the miss share for each image and writes the mask only for the first image. Whether the renderer fills those arrays for every pixel still needs a look.
- `BakeDecoded`, `BakeEach` and `MakeBothFrames` need the new parameters.
- The transfer and the turns are freed at the end of `BakeAll`.

Tests should pin down several behaviours:
- Auto choice: identical files, and files scaled or rotated as a whole, pick faces. A retriangulated copy picks surface.
- Forcing faces on differing meshes exits with a bad-input error.
- Bad distance values are rejected.
- `--max-distance 0` reaches any distance.
- The misses mask is white exactly where no source was found and black elsewhere.
- A normal map baked onto a rotated copy comes out with turned vectors.
- A copy re-exported with split faces bakes with no misses at the default offset and reach.